Every whole-file write (WriteFileReplacing) lists the entire target folder to find temporary files left by killed writers. In a folder holding a hundred thousand files, each save therefore costs a full directory read. The system border's CreateNew also looks the new name up letter-case-blind, which reads the folder's listing again. Older fixed names (name + ".tmp") and loose matches also risk deleting another program's files. Writes should cost about the same whatever the folder's size, and cleanup should touch only files this program clearly named.

Today RemoveAbandonedTemporaries calls ListFolder on every write, then checks each entry with IsTemporaryNameOf and calls RemoveAbandoned on the matches. IsTemporaryNameOf also accepts name + ".tmp" from older versions. So the cost of a write grows with the folder's size, and a file another program called "x.tmp" could be taken for ours. The system border makes it worse. CreateNew counts a name that exists in another letter case as taken, and that check goes through Resolve, which reads the folder's listing. The new names are random, so nobody spells them in another case. The header should say that CreateNew and RemoveAbandoned on a system border take the last name as written, while still finding the folders on the way letter-case-blind. That probably means a nameAsWritten flag on Resolve.

To avoid the listing, I want each IFileSystem to remember what its own whole-file writes learnt about the temporary files in the folders they wrote in. The record is keyed by the folder's path and checked against its FileIdentity, and it is listed again only once another hand has changed the folder. I could keep the record in a process-wide static, but it belongs to a border. A test installs its own border, and a new run must start knowing nothing. So IFileSystem owns a unique_ptr to a CTemporaryFileRecord and exposes it through TemporaryFiles(). I can only forward-declare the class here, so the constructor and destructor move out of line into the source file that includes the record's header. Since the base now owns state, I delete copying.

On names, TemporaryNameFor gains the ".orvante-" mark, and NameLengthOfTemporary accepts only that mark, exactly 16 lowercase hexadecimal digits and ".tmp". The legacy form is dropped. RemoveAbandonedTemporaries then returns the temporaries left in the folder, or nothing when the folder cannot be listed. It uses the record when the folder's identity is known. When GetIdentity fails it falls back to listing. RemoveAbandoned's comment now also names "not there" as a reason a file stays.

Tests should pin down several things. A second write in the same folder does not call ListFolder. A folder changed by someone else is listed again. A fresh border starts with an empty record. A file named like the old name + ".tmp", or with uppercase hex digits, is never removed. CreateNew succeeds when only a differently cased name exists.